When this window saves over a data file that another program has changed since this window opened or last saved it, the other program's changes are silently overwritten and lost. A save should notice such outside changes. The user should then be able to keep them alongside their own, replace them, or cancel the save.

Today FileResult carries only a status and a reason, so once a read or write succeeds, the caller no longer knows what bytes the file held. Without that, nothing can tell later whether the file on disk moved on. I want the bytes of a successful read or write kept in FileResult. Next to it I want two comparisons. SameDataFileContent treats files as equal when they are both DataFile::Size long, share the first 8 header bytes (model and band), and match from DataFile::HeaderSize on, so a differing save time alone does not count as a change. MergeDataFiles is a three-way merge of 16-byte rows, since a channel's record is one row. A row comes from theirs only when ours still equals the base. A row both sides changed differently keeps ours and is counted in `both`. I chose row merging over whole-file choice because each side's edits usually touch different channels.

Edge cases: if any of the three files is the wrong size, or differs from ours in model or band code, mixing them would corrupt the data, so the function returns an empty merged result and the caller asks about replacing instead. Tests should pin down four cases: different rows merge, the same row keeps ours, a change on their side only comes in, and another model yields an empty result.